Nothing catches a search that leaves the position altered: a square, a king square, a castling flag, the ply-1 en-passant file or the material totals. In the debug-and-test build, every root search should be checked, and any drift should be reported loudly and stop the program, so unmake bugs surface right where they happen.

The position lives in globals: board (including an OFFBOARD border), the king file and rank variables, six moved flags, ep_file and the white_material and black_material totals. A search that makes and unmakes moves has to restore all of it, and today nothing verifies that. count_material sets the totals and the king squares itself, so it cannot double as a check. I want a snapshot that the root search takes before it starts and compares afterwards, under ROOKERY_BOARD_CHECK. The snapshot recounts material from the board into locals and keeps the stored totals beside it. It also records whether each king variable points at a square holding that king.

A king already missing (hand-set xboard games) must not be flagged, so I compare kings_in_place before and after rather than demanding it be true. Border changes get reported only when no inner square differed. A death test should cover each fault's message and the silent case with a missing king. The root search call site still needs wiring.